The fuzz harness cannot tell when the plug-in writes past the end of the text it receives. During definition it also accepts any change to that text. The harness should catch writes beyond the text, and during definition it should allow only commas turning into terminating zeros.

Today the input reader's `text(maxLength)` returns a `std::string`. The harness copies it into a vector sized to the text plus one zero and passes `text.data()` to the plug-in. The only check compares against `textBefore`, and only outside a successful `UDM_MODE_INIT`. So a write one byte past the zero goes into memory the harness never looks at. Inside definition, any rewrite of the text passes. I change `text` to fill a caller-supplied buffer and return the length it wrote. The harness can then keep a fixed array prefilled with guard bytes, longer than any text. The stored name becomes a 16-byte array plus a length, so no owning string is needed and `<string>` goes.

Edge cases: the returned length can fall short of the drawn length when the input runs out. Embedded zeros end the text, so the expected definition image turns commas into zeros only up to the first zero. A test should show that a write just past the terminator fails, that splitting on commas during definition passes, and that any other change is reported.